Every frame, the Direct3D 8 renderer draws every sprite of every drawn mode, even when a sprite near the top hides the whole screen under opaque pixels. All that drawing below it is wasted work. Sprites that such a cover hides should be skipped, and the frame must look exactly the same.

The shared 3D base now walks each frame from the topmost covering sprite, and it asks the backend through a virtual coversFrame, which defaults to false. The D3D8 driver has to answer it. Part of the answer needs the view origin, but setViewOrigin only folds x and y into m_projection and keeps nothing else. So I keep them in m_nViewX and m_nViewY, set to zero in the constructor and updated in setViewOrigin.

I have to be conservative, because a wrong true drops pixels. First, after the device and target-size check, come the cheap tests on the sprite's own values: no rotation, no scale, no mask, no path, colour-only flags, blend mode 0 and colour alpha 255. Next, the image's scale must be 1, the combined alpha must come to byte 255, and the position must be whole pixels. I also refuse when the physical size differs from the logical size, because a scaled target filters the picture's edge with what lies beyond it. Only then do I build the tiles and read their opaque flag. A test should compare a frame drawn with the skip against one drawn without it, covering half-pixel positions, a view origin away from zero, and a cover that falls one pixel short.